In the pseudo-language (texts 40 % longer than English), the second credit line under "Art", "and WenQuanYi Zen Hei for Chinese and Japanese", does not fit its place on the credits screen. The screen-fit test excuses it, which hides the overflow. It should fit like every other text, and only what truly cannot fit should stay excused.

PseudoLanguageFitsEveryScreen calls expect_screens_fit with a cannot_fit list. Today that list holds both credit lines under "Art", plus "Num1" to "Num7" from the colour editor. The comment argues the two credit lines together need 131 columns, while their two lines hold 120 at the smallest size of 10 pixels, with "Sound" right below. That reasoning treats the pair as one unit. In practice only the first line, "Our own generator; font from DejaVu Sans Bold", is long enough in English (552 of 600 pixels) to be hopeless at 40 % longer.

I will make the credits layout give the second line room of its own so its lengthened text fits. That code still needs a look to confirm the change lands there. Then I narrow cannot_fit to the first credit line only and rewrite the comment to say just that one line overflows its two lines at 10 pixels. The "Num" entries and their comment stay as they are, with "Num8" still expected to fit at the frame's edge. The test then pins down that the second credit line fits in the pseudo-language, so a later regression shows up as a failure instead of being excused.